Today each connection's relay thread creates, lays out and destroys its own indicator row and reports activity directly. This ties the relay to GUI objects. The relay and listener should instead send each connection's events to one sink on the GUI thread. The GUI side should own the rows and decide what to show. Stopping the listener must still leave no rows behind.

At present the listener's constructor takes the hand-off, a possibly null TIndicatorStrip, TIndicatorOptions and an optional TActivitySink. It exposes these to connection threads through Strip(), Activity() and CurrentFlags(). PostIndicatorFlags forwards the four indicator options to every live relay, and each relay lays its row out again. I want the listener to carry only the hand-off, a TConnectionEventSink and TSharedConnectionOptions. The constructor gets three parameters: handoff, events (nullable) and options. PostIndicatorFlags becomes PostConnectionOptions, which still goes through ForEachRelay so that one relay's throw does not stop the rest. The relay only acts on Decode and Check CRC; the Show options belong to the GUI's TIndicatorRows.

The subtle part is StopListening. Before, the relay's teardown handed the row's destruction to the GUI thread, and waiting on FFinished while serving hand-offs covered it. Now the row goes away only when the close event is delivered. That event can be posted after the last hand-off served during the wait, so I add a final FHandoff.Drain() after the last Reap. The header's promise changes to "its last events have been delivered". The relay loop, the connection context and the recording test strip all have to move to the event sink. A test should check that once StopListening returns, Alive is zero and every row has been destroyed.